The command-line `copy` subcommand can copy only map cells between two map files. The copy window can also copy statics, and from the command line there is no way to do that. I want `copy` to be able to copy statics as well, alone or together with the map cells. The user should give the source and destination static index and statics files. Copying works on whole 8x8 blocks. The command should follow the same rules as the window, including the altitude restriction that applies when cells and statics are copied together. This lets scripted workflows do what the window does.

Right now `AddCopyCommand` builds an `Options` struct with the map paths, region, target, altitude mode, z bounds, skip list and a few flags. The `--map` flag sets `state.copyMap`, and the callback turns the options into the copy state and runs it under `RunGuarded`. Nothing touches the statics side of the state. The copy machinery probably already understands statics, because the request carries staidx and statics paths for source and destination and has a `copyStatics` switch. So the CLI is the missing piece: it needs to fill `state.copyStatics` and the four path fields.

I'll add a `--statics` flag beside `--map`, plus four path options: `--src-staidx`, `--src-statics`, `--dst-staidx` and `--dst-statics`. The flag is useless without all four files, so each option is a `needs` dependency of `--statics`. That way CLI11 reports a missing path before anything runs. The four options are nearly identical, so I'll register them in a loop over tuples of flag name, member pointer and description, which is why `<tuple>` is needed.

One rule comes from the window itself: it does not offer the shifting ("add") altitude mode when cells and statics are copied together. The CLI should refuse the same combination rather than let the core do something the window never does. I'll check for `--map`, `--statics` and `--altitude add` together at the top of the callback. It throws `CLI::ValidationError` so it is reported as a usage error, not turned into an exit code by `RunGuarded`. Using `excludes` between options won't express this, because the conflict depends on a value, not on an option being present. The `--altitude` help text should now say it also applies to statics. The subcommand description should say it copies map cells and/or statics. The `--statics` help should say that whole 8x8 blocks are copied, so coordinates should divide by 8. I'll state that in the help rather than enforce it, since the core presumably rounds to blocks the way the window does.

Edge cases to keep in mind: `--statics` without `--map` is valid, and there "add" stays allowed. Giving path options without `--statics` is harmless, because the paths are just stored. Whether `--map` or `--statics` must be given at all is left as it is now. `--direct` still maps to `wholeFile` for both stages, which matches the parameterised tests that run with and without it.

Tests should pin down four things. A `--statics` run missing any of the four paths is rejected. `--map --statics --altitude add` fails validation without touching files. `--statics` with "add" alone passes. And a combined run ends up with the map and statics copied in order. The core-level tests already cover staging and results, so the CLI tests mainly need to check the wiring and the validation.